The unarchive dialog builds its bottom button row by hand, with its own little button factory, while other dialogs such as the restore-backup list do the same work separately. The result is duplicated code that can drift, so OK/Cancel rows may end up ordered, named or wired differently from one dialog to another. I want this dialog's button row to match the application's standard OK/Cancel row. Its captions, hint and delete-archive button should stay as they are. Behaviour should be the same: Cancel closes the dialog and the delete button sits at the left.

Today TFrm_Desarch uses a file-local NewButton helper that creates a QPushButton, sets its object name and turns off autoDefault. The constructor then assembles a QHBoxLayout by hand. Nbt_Del comes first, then a stretch, then Nbt_Ok captioned with the Unarchive text, then Button2 captioned Cancel. Button2 is wired to QDialog::reject. TFrm_Restore repeats almost the same sequence inline, so the OK/Cancel part is duplicated.

I plan to build the row with the shared AddOkCancelRow helper, passing the Unarchive caption so the OK button keeps its wording. I then take the layout it returns and insert Nbt_Del at index 0, ahead of whatever the helper puts first. That keeps the delete button on the far left. With the helper creating both buttons, NewButton has no callers left and can go. The explicit reject connection for Button2 also goes, on the assumption that the helper already wires Cancel to reject. I need to confirm that, along with three other things: that it names the buttons Nbt_Ok and Button2, that it disables autoDefault, and that it adds the row to the column layout. If the helper does not start with a stretch, inserting at 0 would change the spacing, so that needs a look too. Nbt_Del still gets its object name and autoDefault off by hand. The Nbt_Ok hint and the clicked and Dbg_R double-click connections to Nbt_OkClick stay. TFrm_Restore gets the same treatment, using the default OK caption.

A test should find Nbt_Del, Nbt_Ok and Button2 by object name and check that they appear in that left-to-right order. It should check that Nbt_Ok carries the Unarchive caption and that Button2 rejects the dialog. It should also check that double-clicking a row still unarchives.